Amounts that carry more than four decimals are quietly rounded to four places when read. On SQLite, an amount stored as 0.00005 reads back as 0.0001, even though the engine kept it unrounded. An avg() over amounts probably loses its extra decimals in the same way. A value the engine hands back should read exactly as the engine gave it, with no exponent. Only true four-place amounts should be treated as money. Sums, totals and sorting of amounts must stay exact, and server engines, which round on storage, must keep behaving as they do now.

Today, when the engine writes text, the char-based Money::parse rounds any decimals beyond the fourth half away from zero. appendMoneyText relies on it, so an engine-written value with more decimals, such as an average, becomes a four-place amount. Money::fromDouble, used where SQLite keeps money as a double, has the same problem. It takes the shortest decimal that reads back as the same double and then goes through that same rounding parse. That is why a SQLite mablagh of 0.00005 reads as 0.0001, and the test currently pins down that rounded value.

The rounding belongs to what an engine does when it stores a value, not to reading what it returns. Typed input should still round the way the engines do, so the QStringView parse keeps that behaviour. For text an engine wrote, I want an exact variant that refuses when any digit beyond the fourth decimal is non-zero. Trailing zeros past the fourth place are still fine. appendMoneyText then falls back to keeping the engine's text, and fromDouble uses the exact check so a double with more decimals is not turned into a Money. I will move the shared body into a parseDecimal helper with an exact flag, rather than widening Money's precision or dropping Money for expression columns. Widening would ripple through every amount. Dropping Money would give up the exact sums, which this file checks to the last unit.

Once money columns can hold non-Money values, Query::setSort has to handle both kinds. It currently puts every numeric column into long double, which is only needed for amounts. I will rank money columns by their exact long double value, whether the cell is a Money or a double, and return the other numeric columns to plain doubles. That way amounts that differ only in their last place still sort apart. Separately, odometerDifference should print through plainNumberText instead of 'g' with 15 digits, so a small difference does not show up with an exponent.

In the tests, the stored mablagh should expect 0.00005 on SQLite and 0.0001 on the server engines, and the sum should expect the same value. Neither engine changes the value a second time when reading.

The sum-and-sort test needs an avg(mablagh) column. With amounts of 0.1, 0.2 and 1000000.0005, the average comes out at exactly four places, which proves nothing. So I will change the third amount to 1000000.0006. The sum becomes 1000000.3006, and the average is 333333.433533333, which must read as that number and not be rounded to an amount. After the later 123456789012.3456 is inserted, the column total becomes 123457789012.6462. The existing sort checks on amounts that differ only in their last place should keep passing with the new ranking.